The purchase window gives no sign of which table it belongs to. While it is open, double-clicking a different table on the floor leaves it in place with no word to the operator about why. After a purchase is settled, double-clicking the still-selected table should open the window again straight away, without another click or a refresh. A penalty window that was open during a purchase must take the bill total as it is stored at the moment the penalty is written. If the ticket printer cannot be reached, the operator should be told once and the purchase must still be kept.

Today the purchase window's title is just "购买商品窗口", so with several tables in play nothing on screen says whose goods are being rung up. The existing test for a double-click on another busy table only checks that the open window and its passed consumption (130) survive. It says nothing to the operator, and nothing in that test guards against a write to the sale tables on the way. I want the title to carry the table, as "购买商品窗口 - 3号桌". The refusal should be a message that names that table: "购买窗口已为3号桌打开，请先完成或关闭它".

I considered letting the second double-click switch the window to the new table, or opening a second window. Both risk mixing one table's half-entered goods into another's bill. Refusing, and naming the table that holds the window, is clearer and changes nothing. Double-clicking the same table again should simply bring the window forward with no extra message. The test should pin both cases: exactly one message across the two clicks, the sale tables dumped before and after and found equal, and the same window still open with 130 in 传递消费.

Next is the flow after a successful purchase. The floor list still has table 3 as its current item, with no refresh. A real mouse click and then a double-click at that item's rectangle must open a fresh purchase window at once, showing the settled 150. I suspect the selection or some in-progress state is left stale after settling, so the first double-click probably goes nowhere today. The test drives the viewport with QTest rather than calling the slot directly, because the point is what an operator's hand actually does.

The penalty case needs care. The penalty window is opened first, then a purchase of 20 drinks raises the bill to 150, and then a penalty of 5 is written. The expected result is 145 in 价格, an empty 押金, the message "罚金扣除成功，结账已完成", and the table back to "虚席以待". The penalty window probably uses a total it captured when it opened, which would wipe out the purchase. It should read the bill as stored at the moment of writing. The test holds the penalty window through a QPointer so that it fails cleanly if the purchase step closed it.

For printing, I set auto-print on, clear the PDF target and name a printer that does not exist. The purchase must still commit, with 价格 at 150. The operator should see exactly two messages: "购买成功" first, then one starting with "票据没有打印". I match on the start of that text only, since the rest can carry the printer's reason. Exactly two also guards against repeated warnings or an error path that rolls the purchase back. The printer name is reset right after, so later tests are not affected.

Around this, the first test's title expectation changes and the test file needs the penalty window header. In the same effort, table-number handling now rejects values outside 1 to 9999 and refuses to delete a table holding a visit. A first start that was cut short is finished using the key in setup.ini. Those have their own tests, but the purchase refusal follows the same idea: refuse with a clear word and write nothing.